At start-up the position read-out shows "Mask:", "X=00", "Y=00", as if a cell were under the pointer when the pointer has never been over the canvas. Until the pointer arrives, it should name no cell: "Data:" with empty X and Y values.

The start-up check in the settings test expects LblPos to read "Mask:" and LblPosX and LblPosY to read "X=00" and "Y=00". That is a made-up first cell, so the user cannot tell it apart from a real read-out. The pointer-drawing test agrees: it expects the start text, then a change to "Data:" once the pointer moves to (5, 5) over the first cell. The code that fills the labels at start-up probably writes the cell-0 text directly. The fix should make it show the same empty state the read-out already gives when the pointer leaves the sprite area, where "X=" has no number. I prefer that to a separate placeholder text.

The pointer test also changes. Over the first cell it should now read "Data:", "X=0", "Y=0". It should wait on the X label, because the "Data:" label no longer changes at that moment. In the settings test, I will compare the start-up texts exactly and add a short note on why they are empty.